The game's secondary windows (records, about, rules, manilhas, configuration, deck, colour picker, truco, phrases, choice) are created with no owner window. A window manager therefore treats each one as a separate top-level window. Such a window can fall behind the main table or get minimised by itself. Each window should stay above the window that opens it. The deck and colour windows open from configuration, so they belong above that window.

Separately, the phrases window should read the shipped default phrases while the player has no phrases file of their own.

Right now Program's constructor builds the main window first and then every other window with no parent. Those are TFormRecordes, TFormSobre, TFormRegras, TFormManilhas, TFormConfig, TFormBaralho, TFormCor, TFormTruco, TFormFrases and TF_ESCOLHA. Because none of them has an owner, they are independent top-levels with their own taskbar presence and stacking. That is the cause. The fix is to pass an owner through the parent argument the dialogs already accept.

I take main_.get() as the owner for most windows. The deck and colour windows get config_.get() instead, since the configuration window opens them, and that is where they should stack. This means config_ has to be created before baralho_ and colours_, and it already is.

TFormFrases also gains a shipped-default path as its second argument, ahead of the parent. So Program passes paths.phrases_default here. A parent pointer can no longer go into the old second slot. I need to check that ProgramPaths carries that field.

The owner is set only here, in the constructor. I am not reparenting later, so each window keeps its owner for its lifetime. QDialog with a parent still respects the window flags each form sets, and TFormFrases sets Qt::Dialog explicitly, so it stays a separate dialog above its owner rather than becoming embedded.

Message boxes are a separate concern: WindowScreen::SetMainWindow now also makes the main window their owner. Ownership also changes destruction order. The unique_ptrs must be destroyed before main_ so Qt does not double-delete. I should confirm the member declaration order makes that happen.

A test should pin down that each window's parentWidget() is the expected owner.